When plotting a file against a held design, the command-line tool does not behave like the window under Hold On. It treats the second file's method as already committed before that design runs, so the held method is only patched in afterwards. The checks and the held curve's method should match what the window does when inputs change on a held design and Apply is pressed.

Right now `RunPlotCommand` loads the held file, then calls `LoadAndDesign` on the second file with a plain `hold` flag. That passes the second file's spec, including its `WType`, straight into `CheckSpec` and `StashHeldDesign`. Afterwards a fix-up assigns `design.heldMethod` from `previous.spec.WType`. The comment admits this is only there because the method has already been replaced when the curve is stashed. That repairs the label but not the run itself: the check and the stash still see the wrong committed method.

I'll pass a pointer to the held spec instead of a bool. `LoadAndDesign` then keeps the file's settled selections for the recording host, the window's view. The spec it checks, stashes and designs carries the held `WType` until the design takes the selection. The plot fix-up goes away. The design and response commands pass `nullptr`.

A test should plot two files with different methods. It should check that the held method is the first file's, and that the recorded output still reflects the second file's selections.